The printer list offers a PDF printer, but nothing in the window says where its files end up. The package writes them to a folder in the operator's home, where nobody would look unprompted. When the operator rests on that entry, it should name the folder.

Today, when FrmPadrao::add fills a QComboBox from a ComboBox, it only clears the widget and adds the shown items whenever they differ from what is already there. No entry carries extra data. The file printer is just a name among the others, and its output folder comes from QtPrinterSystem::outputFolder given the program's files. A tooltip on that one entry is the lightest way to tell the operator where files go, and it needs no new control. It belongs inside the refill branch, after addItems, found with findText on kFilePrinterName. The attach lambda now needs `this` captured to reach program_.ws.files.

Any list that happens to hold that name gets the tooltip, which is harmless. Entries for other printers must stay without tooltip data. The window test should use two printers, Zebra and the file printer. It should check that item 1's ToolTipRole equals the program folder plus "/impressos" and that item 0 has no valid tooltip.